The runtime library can print a float only in its fixed 15-digit general form, and it has no way to print or parse a time of day or to step a date by whole months. Ported code that calls FloatToStrF (general, exponent, fixed and number formats), TimeToStr, StrToTime, TryStrToTime and IncMonth needs them to give the platform's own results. That covers rounding, the locale's separators, rejection of bad input with the usual "is not a valid time" message, and month ends. These routines should exist and be pinned down by unit tests.

Today FloatToStr passes the value through "%.15Lg". It then rewrites the C exponent into the platform's form, so 1e+20 becomes 1E20 and 1e-05 becomes 1E-5, and it swaps in FormatSettings().DecimalSeparator. Nothing in the code takes a precision, a digit count or a format kind. The date side has EncodeDate, DateToStr and StrToDate, but nothing for times and nothing that adds months. Ported code that relies on these will not compile.

For the general format I can reuse the existing path. I'll pull its body into a helper that takes the precision, and FloatToStr then becomes that helper at 15. The fixed, number and exponent formats are harder. printf rounds the exact binary value, and the platform rounds halves away from zero. To get that, I print about 30 extra digits past the cut, look at the first dropped digit, and carry by hand through the kept digits. I skip a point if one is in the way, and I add a leading 1 when the carry runs off the front. In the exponent form, a carry that turns 9.99 into 10.00 has to move the point back and raise the exponent by one. Relying on printf's own rounding would give different results on halves, so I'd rather not.

The tests need to catch the tricky edges. -0.125 at two places must give "-0.13". 0.124999 must give "0.12". 9.995 at one place must carry to "10.0". -0.001 must round to "0.00" with no minus sign. Zero decimals must leave no point. The number format needs thousand separators, both for 1234567.891 and for a negative integer. In the exponent format the digits argument sets the least number of exponent digits, so "1.235E+03" and "-4E-004" both appear, and 9.9996 at four digits must carry to "1.000E+1". A fixed value with more integer digits than the precision, such as 1e16, must come out as "1E16". The general format at precision 4 must give "0.3333". I'll also switch the decimal and thousand separators to ',' and '.', check the output, and restore them before the test ends so later tests see the default settings.

TimeToStr keeps only the time of day, so whole days drop out. The tests pin 2 plus one hour as "1:00:00", with no leading zero on the hour, and the negative of one hour as "23:00:00". StrToTime must accept hours alone, hours and minutes, or hours, minutes and seconds, with spaces around them and an am/pm suffix. It must reject an empty string, hour 24, minute 60, four fields, a trailing separator, letters, "13:00 pm" and a '.' used as the separator. On failure it raises EConvertError with the message "'25:00' is not a valid time", so the header needs a SInvalidTime entry next to SInvalidDate.

IncMonth has to clamp to the last day of the target month. That means January 31 goes to February 28 in 2026 and to February 29 in 2024. A negative count must cross back into the previous year, and the time fraction must survive, which I check with a 13-month step from March 31 at noon.

The header gets the TFloatFormat enum and the declarations, with comments that state these rules. The tests go beside the existing Dates test, using a table of rows and SCOPED_TRACE so a failing input names itself.